When a page vanishes without a closing handshake, whether its connection is closed or reset, the session keeps going. Commands the page had already sent are still read and carried out for a page that is no longer there. When a page keeps sending hearts but stops reading, data written to it piles up in the kernel, possibly to megabytes, and a write only blocks and hits its time-out minutes later. A gone page should end its session at once, or once the command it left waiting finishes, with its queued commands left undone. Writes to a page that has stopped reading should stall, and time out, soon. After each fault the next session must open and work.

The blocking read posts to the stream's strand and fails straight away only if `closed_` is set. Otherwise it clears `read_buf_` and reads the next message. Beast hands over whatever frames are already buffered before it reports end of stream or a reset. So when a page fires off several commands and then drops, each one still comes out as a normal message and is carried out, one after another, for a peer that waits for none of the outcomes. The session only ends once the socket finally reports the error.

I want to ask the socket directly, before each read, whether the peer's side has ended. A `poll` with zero timeout for `POLLRDHUP` does this without consuming data. If it returns with `POLLRDHUP`, `POLLHUP` or `POLLERR` set, I read `SO_ERROR`. A nonzero value becomes the system error message. Otherwise the peer closed cleanly and I report "EOF". In either case I call `CloseNow` and fail the read with that text, so the queued messages are never read. The `closed_` check still comes first. A command that is already running finishes, and the check fires on the next read. That fits "noticed at the end of the command it left waiting". `POLLRDHUP` is Linux-specific and needs `poll.h`. I also need the socket headers for the option below.

For the page that stops reading, the fix belongs at accept time. Right after the handshake succeeds I set `TCP_NOTSENT_LOWAT` to 64 KiB on the lowest layer's fd. That caps how many written-but-unsent bytes the kernel holds, so a write stops making progress soon and meets its existing time-out instead of the kernel buffering megabytes. In-flight bytes stay bounded by the peer's window, as before. I ignore the `setsockopt` result, because failing to set it only leaves the old behaviour.

The tests need the client helper to drop its socket, optionally with a zero linger so the close sends a reset, and to shrink its receive buffer so that a stalled reader fills up quickly. They should pin down three things. First, a vanished page, in both the close and the reset case, ends its session within a bound and its queued commands never reach the driver. Second, a stalled reader with heavy state reports ends its session in bounded time. Third, afterwards the cloud streams are closed, the lock is free, no thread stacks are left mapped, and a fresh session works.